Files named on the command line, or in a CF list file, are opened before the options window exists, so they get the built-in code page for files that are neither UTF-8 nor UTF-16, not the one the user chose and saved. The same should hold for the "open unwrapped above" size and the other options the main window reads. Those early files should get exactly what the options window will later restore from the settings store, odd stored values included. Otherwise a user who has set Windows-1251 or a wrap limit sees launch-time files opened differently from files opened later.

Right now `OptionsDialog::legacyEncodingOf` returns the window's combo value when the window exists and otherwise a hard-coded Windows-1252. That fallback is the whole problem: the command line's files open before the window is built, so they ignore the stored choice. The large-document threshold has the same gap. The main window probably reaches that from the built-in `BuiltInLargeDocumentMB` or some similar path, and I still need to check every caller. Backups, animation, tab width, date/time filter and browser are read one by one through separate getters, with defaults scattered across the control constructors: `true` literals in `checkBox`, `setValue(0)`, and a combo whose starting index is never set.

One fix the code suggests is to build the options window earlier and restore it before opening the command line's files. That ties startup ordering to a full dialog and its window settings just to read seven values. I'd rather have one struct of option values whose member defaults are the built-in values, and one static function that returns them from the live controls when the window exists and otherwise from the program settings store under the "Quillet Options" section. The controls then take their initial values from a default-constructed struct. That way the built-ins are stated once and can't drift between the dialog and the fallback. The old single-purpose function goes away, and callers switch to the new one and pick the field they need.

The hard part is reading the store exactly as the controls' stored properties read it, since they are two parsers of the same data. I'll use the same key names (`BackUp1_Checked`, `An1_Checked`, `SpinEdit1_Value`, `SpinEdit2_Value`, `LegacyEncodingCombo_Text`, `Edit5_Text`, `Edit6_Text`) and the same codec functions. A boolean that fails to parse, such as "maybe", falls back to the built-in. The tab-width spin has the range INT_MIN to INT_MAX, so a negative stored value passes through unclamped. The large-document spin is limited to 0..4096, and a spin box clamps, so the store read must clamp to the same bound before shifting to bytes. I'll name that limit once and use it for both the range and the clamp. Strings go through `parseString` untouched, so leading and trailing spaces in a date filter survive. The encoding is matched by exact name against `legacyEncodings()`, so "windows-1251" in lower case keeps the default. I still need to confirm that the combo's text restore is equally exact.

The combo currently starts at whatever index adding items leaves it on. I'll set it explicitly to the built-in encoding with `findData`, so a store with nothing saved gives the same answer from both sides. If no store is installed, the function returns the built-ins.

Other places have to follow. The header gets the struct and the function, and the getters stay as they are. Wherever `legacyEncodingOf` is called, probably in the file-opening path of the main window, the call becomes `valuesOf(...).legacyEncoding`. The large-document threshold used for early files should come from the same place. This file needs the program store and settings store headers, plus `<algorithm>` for the clamp.

Tests should pin the two parsers together. With a memory store installed as the program store, I read the values with no window, then restore a real window from the same store, read again, and compare every field. I'll do that for an empty store, for chosen values (false booleans, tab width 4, limit 0, OEM 437, a padded date filter, a browser path) and for odd ones (an unparsable bool, negative tab width, 99999 MB, a wrongly cased encoding name). A main-window test then starts with a stored Windows-1251 and opens Cyrillic bytes both directly and through a CF list, checking the status panel and the decoded text. With stored limits of 0 and 1 MB it checks whether large files open wrapped.